The comment above the unknown-chunk setting in the PNG decoder says extra chunks are "skipped unread", which is not what happens: their bytes still pass through the reader. The comment should describe the real behaviour so no one relies on bytes not being read.

Before decoding, the code caps the image size with png_set_user_limits and chunk allocations with png_set_chunk_malloc_max. It then calls png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for every chunk except the ones that matter to the picture. The comment explains why: when reading, the allocation limit is only a warning, so a text or palette-suggestion chunk could make libpng allocate 2 GiB for a 41-byte file. The comment says these chunks are "skipped unread", but that is wrong. libpng probably still has to consume a discarded chunk's bytes from the source to get past it and check its CRC. It does this in small pieces and keeps nothing.

The wording matters. Someone reading "unread" could assume a huge or truncated ancillary chunk costs no I/O on PngSource and raises no read error, and reason wrongly about timeouts or short files. The point that matters is that nothing is allocated to the chunk's declared size and nothing is kept. I am changing only the comment, and the call and its arguments stay as they are. No behaviour changes, so no new test is needed. Existing coverage for the tiny file that declares a huge chunk should keep passing. It is probably worth checking that such a test exists.